When a selection checkbox changes between off, mixed and on, the new symbol snaps in with no transition. On macOS a symbol being replaced shrinks and fades out while the new one grows in, and our checkboxes feel abrupt next to that. The painted cleanup item rows draw their own boxes, so today they can look and behave differently from the standalone checkbox control. The standalone control should animate its symbol replacement briefly, and the painted rows should be able to draw exactly the same box with the same animation. Both should respect the reduced-motion setting.

Today the checkbox paints in one step. Its paintEvent calls Theme::drawSymbol with the current state's symbol name, the instance glyphColor() and a glyph size of 16 held in an anonymous namespace. setState assigns the new state, updates the accessible name and repaints. There is no memory of the previous state and no time dimension, so a change is a hard cut. The item list draws its own boxes, and the only way it could match is by copying that drawing, which would drift apart.

I want one static drawing routine that takes the painter, the rect, the state, whether it is enabled, the previous state and a progress value. Both the control and the item list will use it. To draw the previous state's symbol I need the colour for any state, not only this instance's. So glyphColor gains a static overload taking a state and an enabled flag, and the member version forwards to it. The rule itself does not change: accent for mixed and on, secondary for off, and secondary at 0.4 alpha whenever the control is disabled. glyphSize moves into the header as a public constexpr, alongside a boxSize of glyph plus two. sizeHint keeps the same 18 pixels but is now expressed through boxSize. The duration also goes in the header as replaceMs, 160 ms, so the item list can run the same timing with its own animation.

The transition is drawn as two layers. It clamps progress into [0, 1]. While progress is below 1 and the previous state differs, the old symbol is drawn at scale 1 − 0.4·p and opacity 1 − p, and the new one at scale 0.6 + 0.4·p and opacity p. Each layer scales about the rect's centre with save and restore, so the painter state does not leak into the focus ring drawn afterwards. Any layer with zero opacity or scale is skipped. The defaults for previous and progress let callers that do not animate draw the settled box.

In the control, a QVariantAnimation member runs from 0.0 to 1.0 with an OutCubic curve. valueChanged stores the progress and calls update. setState records previous_, stops any running animation, and sets the duration from Motion::duration(replaceMs). It starts the animation only if that duration is positive and the widget is visible. Otherwise it sets progress straight to 1. That covers reduced motion, presumably where Motion::duration returns zero, and keeps hidden widgets from animating for nothing. Rapid changes restart the animation from the most recent previous state. There is a small visual jump there, which I accept. Setting the same state is still an early return.

The item list mirrors this, which is why it is split out. It will include this header and use replaceMs, and it needs its own animation for the row being replaced, because its rows are painted rather than being child widgets. I also add a public replaceProgress() accessor so tests can observe the animation state.

Tests should pin down several things. replaceProgress() is 1 right after construction. A state change on a hidden widget, or with motion reduced, leaves it at 1. On a shown widget with motion enabled it drops below 1 and returns to 1 after the duration. Setting an unchanged state does not restart anything. The static glyphColor returns the secondary colour at 0.4 alpha for a disabled box in every state. sizeHint stays at boxSize square.